The fuzz target that checks line reading builds its expected list of lines with a hand-written index loop over the decoded text. That loop is long and easy to misread, which is a problem for a reference the reader is judged against. The expected lines should come from a short, obviously correct statement of the same rule, with identical results.

Right now the harness walks the decoded text character by character. It ends a line at each carriage return or line feed, treats a CR followed by LF as one break, and adds a final line only if characters remain after the last break. The reference is meant to be beyond doubt, but this bookkeeping with start and i is the kind of code that hides off-by-one mistakes. I want to state the rule directly instead: split on CRLF, lone CR or lone LF, with CRLF listed first so it wins. Then drop the last piece if it is empty.

I need to check the edge cases match. Empty text splits to one empty string, which I drop, giving no lines, as before. For "a\n" I get "a" followed by an empty string, and I drop the empty one. For "a\n\n" I keep one interior empty line. Text with no break at all stays as one line. Calling constLast is fine because split always returns at least one element. I make the regex static so it is not rebuilt on every input. The comparison against what readLine returns stays the same.